Today only the SIGTERM test can start the real program: it forks and execs the binary inline and reads the log with a private lambda. Other end-to-end tests, such as driving the program through operator steps, need the same launch, cleanup and log reading without duplicating that code.

Right now ProgramEndsInOrderOnSigterm finds the qmr3400 binary under QMR_PROGRAM_DIR itself. It calls setenv for TSAN_OPTIONS, ASAN_OPTIONS and QT_QPA_PLATFORM in the test process, then forks and execls the binary with "/l". It also gathers "log/" through a local lambda. The setenv calls change the environment of the whole test binary, and nothing kills the child if an assertion fails early. I want a small process holder declared next to the test fixture, plus a free function that returns everything logged under "log/".

The holder builds the child's environment before the fork. It copies environ, drops any entry that a setting overrides, and appends the sanitizer options, the offscreen platform and any extra "NAME=value" pairs the caller passes, for example a generic plugin setting. Building it before the fork keeps the child down to an execve. Its destructor sends SIGKILL and reaps the process if it is still running. WaitExit polls with WNOHANG within a timeout and clears the pid once the program has ended. Start returns false when the binary is missing, so the test still asserts on that. A test should check that SIGTERM still ends the program cleanly through this path.